Request completion in the WebSocket client wrapper costs more than it should. Each response that arrives fulfils its caller's future immediately, inside the lock that guards pending requests, so a burst of responses wakes waiting callers one at a time and lets them preempt the I/O thread between reads. Timeout bookkeeping sits in a second per-request table beside the pending requests, and the two can disagree, for example when a request id is reused. Responses read together should be handed over together, each request should be tracked in a single place, and the watchdog thread should carry a recognisable name in debuggers.

Right now `async_request` keeps three structures under `pending_mutex`. `pending_requests` maps an id to a bare promise, `request_deadlines` maps an id to its deadline, and `deadline_heap` holds the same deadlines as a min-heap. `complete_response` looks up the promise, calls `set_value` while still holding `pending_mutex`, and erases it. It leaves the `request_deadlines` entry behind, and the watchdog clears it only once that deadline falls due. So every response wakes its waiter right away, under the lock and in the middle of the I/O thread's read. A batch of responses turns into a series of wakeups, and each woken caller may take the CPU from the I/O thread before the rest of the batch has been read.

The parallel table also has a real hole. A lingering `request_deadlines` entry belongs to a request that was already answered. If the counter wraps and that id is reused by a request with no limit, nothing overwrites the entry. The watchdog then finds a mark, sees a matching deadline that is `<= now`, and times out a request that never had a limit. I want the deadline stored on the pending entry itself, in a `PendingRequest` holding the promise and a `deadline` that stays at the epoch when there is no limit. The watchdog checks the entry's own deadline: present, non-epoch and due. When a request ends by any route, its deadline goes with it. Heap marks stay lazy and get skipped when they surface, as they do now. `complete_response` still does not need to touch the heap.

For delivery, `complete_response` should move the promise out under the lock and release the lock. It then appends the promise and its payload to an `answered` vector. When that vector goes from empty to one element, it posts a single `deliver_answered` task to the loop. The task runs after the current read's handlers, swaps the vector out, and only then calls `set_value` on each promise. Swapping first matters because a woken caller may immediately issue a new request that adds to `answered`. I could instead drop the lock and call `set_value` inline. That removes the lock contention but not the one-wakeup-per-response pattern, so I prefer batching on the loop. `answered` is used only on the I/O thread, or probably by a caller when no I/O thread runs, so it needs no mutex of its own.

The risk is answers stranded in `answered` when the loop stops before the posted task runs. `post_to_loop` skips tasks while the client is being destroyed. So `on_connection_ended` and the destructor's unwinding path both call `deliver_answered` directly, and I still need to check whether any other exit route needs the same call. The send-failure path in `async_request` keeps its behaviour: it sets the exception on the entry and erases it, and there is no longer a second map to clean up. I also move `ensure_watchdog` and the notify out of the locked block, and the notify is still sent only when this deadline is the new earliest.

Separately, the watchdog thread starts by calling `name_current_thread("qv-watchdog")`, to match the naming of the I/O threads.

Tests should pin several things. Several responses in one read all complete their futures, with the right payloads. A request whose id is reused with no limit is not timed out by an earlier mark. A timed-out request still gets the timeout error, and an answered one never does. A failed send leaves no pending entry. Answers queued just before a disconnect, or before destruction, still reach their futures.